Labels are moving from setting their text colour through a style sheet of their own to setting it in their palette, because a per-control style sheet is costly to create and polish. Our window snapshot, used to check that two windows built in different ways look and read alike, only records each control's style sheet string. Once colours leave the style sheet, a label in the wrong colour would still match. The snapshot needs to record each control's actual text colour, including colour coming from a parent's style sheet.

Today `snapshot` writes one line per control under `root`, skipping Qt's "qt_" parts. Each line holds name, class, geometry, visibility, enabled state, font and `styleSheet()`, plus text and picture for labels. Colour shows up only because the views put "color: …" into each label's style sheet. The views that set text colour, such as the key page, the lighting page, `styleText` and `setTextStyle`, are switching to writing `QPalette::WindowText`. After that the style sheet string stays empty and two windows with different text colours would give equal snapshots.

So I add a colour field, taken from `palette().color(foregroundRole())`. Using the widget's foreground role, rather than hard-coding WindowText, keeps the field meaningful for controls whose text uses another role. There is a catch. A style sheet set on an ancestor only reaches a child's palette when the child is polished. Controls not yet shown have not been polished, so their palette can still be the default, and the snapshot could depend on whether the window was shown. I call `ensurePolished()` on every child in a first pass, then build the lines in a second. Polishing in the same loop could be affected by the order of the tree, so a separate pass is cleaner.

The colour is written as `name()`, the "#rrggbb" form, so alpha is ignored. That is fine for these opaque layout colours. A test should build a label with a palette colour and a matching one with a different colour and expect the snapshots to differ. It should also check that a child of a styled parent reports the parent's colour before anything is shown.